The row-extraction code and its callers all call their `ChunkSpec` argument or local `spec`. In the config builder and the tests there are other "spec" values nearby, such as `inference_spec` and `training_spec`. That makes it hard to tell at a glance which specification a variable holds. I'd like every variable and parameter that holds a `ChunkSpec` in these places to be named so it plainly says it is a chunk spec. The header comment on `read_rows` should also say clearly which parts of the chunk spec it reads. Behaviour must not change at all.

Today `read_rows` takes `const ChunkSpec& spec` and passes it to the file-local `wanted_channels`. From it, the function reads only `feature_channels`, `signal_channels` and `dwell_window`. `wanted_channels` flags each requested feature id and checks whether `SignalChannel::Residual` is among the signal channels. The rest of `read_rows` reserves space for and walks those same two channel lists, and hands `dwell_window` to `rolling_dwell`. The bare name `spec` is ambiguous. In `build_config` it is a reference bound to `cfg.inference_spec`, and it is then copied into `cfg.training_spec`. A reader has to trace the binding to know which spec it is. The test helpers `every_channel`, `check_rows` and `spec_with` carry the same vague name.

I'll rename rather than introduce a new type or wrapper. The problem is only readability, and renaming keeps every signature's type and meaning intact. The name I'll use is `chunk_spec`, which matches the type name and stays distinct from the `inference_spec` and `training_spec` members. In the implementation file, the rename covers the parameter of `wanted_channels`, the parameter of `read_rows`, and every use of both. That includes the `dwell_window` argument and the two `reserve` calls. I must check that no other identifier named `spec` in these functions gets swept up by mistake. Elsewhere in that file, `residual_row` and the rolling helpers probably don't touch the spec, but that deserves a quick look.

Other places change along with it. In the header, the parameter name changes, and the comment is reworded to say the function reads only the feature channels, signal channels and dwell window of the ChunkSpec, and never fails. In `build_config`, the local reference is renamed; the assignment to `cfg.training_spec` and its later `seq_encoding` override stay as they are. In the robustness tests, `every_channel`, `check_rows` and the loop locals are renamed. In the row tests, `spec_with` becomes `chunk_spec_with`, and all its call sites are updated.

Nothing should behave differently, so no new test is needed. The existing tests need to compile and pass unchanged in what they assert. Those are the dwell worked example, the rolling-oracle comparison including window 0, the level channels, and the kmer/residual ordering case. That shows the rename did not swap which field is read where.